On the map screen, an item's caption plate is kept inside the whole window. The level grid sits on its own panel, so a caption for an item at the grid's edge can spill past the panel onto the page beside it. Captions should stay within the grid's panel when the layout describes one, and within the window as before when it does not.

Right now CaptionCentre takes half of the wider of the plate and kCaptionWidth. It clamps the centre between that half and GetWidth() minus that half. If the window is narrower than one full width, it gives the centre back unchanged. The only bounds it knows are the window's edges, so nothing stops a caption from crossing the panel's border. The panel's extent is already in the layout, so I will read the "LevelsPanel" descriptor from mHolder in the constructor, next to the other ReadPoint calls. I will store its left and right edges as mPanelLeft and mPanelRight.

mPanelRight starts at -1 and mPanelLeft at 0, so "right not past left" means no panel. If there is no holder or no descriptor, the clamp falls back to the window exactly as before. A descriptor with zero or negative width is logged and ignored, so the window bounds still apply. The early return changes from comparing right against half to comparing right against left. A panel narrower than the plate then leaves the centre alone instead of clamping it inverted. The header comments on captionCentreX and CaptionCentre need rewording to name the panel. A test should check a caption at either end of the grid clamped to the panel's edges, and the fallback to the window when the layout has no panel.